The attribute panels have two kinds of flat widget: the drop-down buttons and the picker cells in their popups. Both need the same behaviour. They rise under the mouse, sink while the left button is held on them, and can stay pressed. A release over the widget counts as a click, and a release elsewhere does not. Today each kind carries its own copy of this code, so any fix to one can miss the other. I want a single shared implementation for both. Each kind should keep only what differs when clicked or left, and the visible behaviour must not change.

Right now TAuswahlButton and TColorPanel each hold the same four fields: Darueber, Gedrueckt, Festgedrueckt and Zustand. Each also has the same SetDown and the same zustandBerechnen, which chooses sunken if the widget is pressed or held down, raised if the mouse is over it, and flat otherwise, then repaints. The enter, leave, press and release handlers are duplicated too. The release handler ignores anything but the left button and ignores a release with no matching press. It clears Gedrueckt, and if the release point lies outside rect() it only recomputes the state and returns. The only real differences come after a completed click. TAuswahlButton calls Geklickt() and then toggles with SetDown(!Festgedrueckt). TColorPanel calls Geklickt(this) and then SetDown(true). On leave, TAuswahlButton also calls its Verlassen callback.

I will pull the shared part into a base class derived from QWidget and put it in the header that already defines TKnopfZustand. The base owns the state fields, SetDown, zustandBerechnen, the four event handlers and the NoFocus policy. A completed click goes to a pure virtual geklickt(), which each subclass implements with its own callback and its own SetDown call. I considered a callback member on the base instead. The two Geklickt callbacks have different signatures, though: TColorPanel passes itself, TAuswahlButton passes nothing. So they stay in the subclasses, and a virtual hook keeps each public interface unchanged.

TAuswahlButton still needs leaveEvent because of Verlassen. It overrides it, calls the base handler first so the state is already recomputed when the callback runs, and then calls Verlassen. Its SetEnabled calls zustandBerechnen, so that function has to be protected in the base, not private. The base constructor is protected as well, because only the two subclasses should create one. The base needs no Q_OBJECT since it declares no signals or slots. Both subclasses keep theirs. TAuswahlButton keeps its fixed 24 by 24 size and its WA_Hover setting in its own constructor.

One subtle point is that on a click inside the widget, the base clears Gedrueckt but does not recompute the state. It leaves that to geklickt(). Both implementations end in SetDown, which recomputes and repaints, so nothing goes stale. I will say in the declaration's comment what a completed click means, so a later subclass knows it has to settle the state itself. The release-outside path still recomputes in the base, exactly as before.

Elsewhere, TColorPanel's header switches its base class and drops its copies of the fields, SetDown, the handlers and zustandBerechnen, and declares geklickt() instead. Its source file no longer needs the QEnterEvent and QMouseEvent includes, because the handlers move out. The file that now holds the handlers must include those headers itself, which still needs a look. Callers that use SetDown, Festgedrueckt or Zustand on either widget keep working, since these stay public on the base. I will also shorten the TAuswahlButton comment so the shared behaviour is described once, above the new class.

A test should fix the shared contract for both widgets. Entering raises the widget and leaving flattens it. A left press sinks it, while a right press does nothing. A release outside rect() fires no callback and restores the raised or flat look. A release inside fires the callback exactly once. After a click, TColorPanel stays sunken, while TAuswahlButton toggles between down and up on successive clicks. SetDown(false) during a press clears Gedrueckt. Leaving a TAuswahlButton calls Verlassen after its state has gone flat.